Storage code takes the open folder's database path, folder path and its problem reporting from process-wide settings that the core has to push in. That state is hidden and easy to get stale. Storage should get what it needs from its callers, and the core should say plainly which database is the current one.

Today the core header includes its folder-context interface from the file-list area, and only the base directory is an override of it. SelectFolder computes m_folderDatabasePath and then copies it and the folder path into StorageContext's static setters. The app object likewise installs a reporter and a retry scheduler there. I move the interface into storage so the storage layer can ask for the app database path through it, which makes GetAppDatabasePath an override. I rename the member and getter to "current" database path, because it names whichever folder's database is open.

Every caller of GetFolderDatabasePath has to follow, starting with the app's forwarding getter. The exit flush now takes that path and passes an empty string when no core exists. Tests should pin that SelectFolder sets the current path to the data directory plus "/", the folder name and ".db". They should also check that account lookups use the app database path they are given.